The game server can start, save and load games, but the program around it still has to come from an outside application shell. That shell also supplies the display, the main loop and quick-save. The server should run the game program itself. Loading a level or a saved game from inside the running game should show the loading screen. A failed load should put the player back where they were, with sound stopped. The player should also be able to quick-save, with an on-screen confirmation only when the save really worked, and quick-load. Headless tools and tests must keep working without a main loop.

Right now `SetState` writes the requested and the current state in one step, and `EnableLevel` does nothing. `LevelLoad` and `GameLoad` call straight into `LoadGame`. The constructor sets only the states, the forced task set, the camera and the prefs, and the destructor simply releases the game and camera objects. That was enough while a shell owned the loop. Now the server is to open the engine servers, run the frames and close everything down, so it needs real state bookkeeping: open, quit-requested, state-changed and running flags, state and frame timing, fail-safe and restart-frame flags, enabled levels, a highscore table and the company and application names. All of these must start from known values. The trivial `SetState` and `EnableLevel` here no longer fit. A request in the running loop waits for the next frame, and re-requesting the current request is a no-op. So they should probably move in with the main loop code and not stay as stubs.

The loading screen matters only when the loop is running. Headless callers construct the server but never open or run it, and for them a load should behave exactly as before. So I bracket each load with a begin step and an end step that both return early unless `running` is set. The begin step remembers the previously requested state, switches to `Loading` and renders one frame at once. Otherwise the player would see nothing change until the blocking load finishes. I record `requestedState` rather than `currentState` because a request made this frame should win over what was entered last frame.

On success, the end step sets `restartFrame`. The loop probably uses this to start the next frame fresh rather than counting the long load as frame time. On failure, it acts only if the server is still in or heading for `Loading`. This way a state change made by the load script itself is not overridden. It stops all audio and goes back to the remembered state. If that state was `Invalid` or `Loading` itself there is nothing sensible to return to, so it falls back to `MainMenu`. I put this bracket in both `LevelLoad` and `GameLoad`, the two entry points users reach. I avoid putting it in `LoadGame`, which other paths may call without wanting a screen. In `GameLoad` the existing audio restart still runs only after a successful load.

Quick-save builds on `GameSave` and `GameLoad` with a fixed file name, which probably comes from the program constants. Existence is checked through the file server under "save:". The confirmation goes to the ticker only when the save succeeded, since a failed save is logged instead. It must tolerate a missing ticker and a missing locale server, falling back to the English text "savegame written.". Quick-load asserts that the file exists, because callers are expected to check first, and loads it with `fullPath` false.

The destructor now asserts that the server is not open, so `Close` must run before an opened server is destroyed. It deletes the highscore table before the game and camera go. The header needs the new states (`HighscoreList`, `Analysis`, `FinishExtro`, `Extro`), the open, close and run declarations, and the string-to-state mapping.

Tests should pin down several cases. Outside the loop a request counts at once, and inside the loop it waits one frame. A failed load while running returns to the previous state, or to the main menu. A headless load never touches the state. Quick-save writes the file and posts the ticker message only on success. Quick-load brings the saved game back.